Without a window manager, bringing a window to the front (for example when a second start of the program asks for it) covers the dialogs that hold it, including a host file chooser. The window then looks frozen. The window's dialogs, file choosers included, should come back up over it, the newest last.

Today HostPlatform::OpenFileDialog returns nothing. The owner's hold, OwnerHold, calls HoldInput and ReleaseInput on the window, but that hold has no way to bring the chooser back up. A window raised on its own can restack its modal Windows, since those are ours. The GTK file chooser is the host's, so the window cannot raise it. I want the host to hand back a raise action. OpenFileDialog should return a std::function<void()> that brings the dialog to the front, or an empty one when the host shows no dialog. That is nicer than adding a separate virtual to look the dialog up later.

Every override has to change. HeadlessPlatform and NestedLoopHost return nullptr. GtkPlatform returns a lambda that calls gtk_window_present on the chooser. That lambda captures the raw dialog pointer, so it is only sound if the hold, and the raise with it, goes away before the chooser is destroyed. I need to check that the hold is released both when the answer comes and when the answer is dropped at destruction. OwnerHold takes the raise after the host returns it, through a shared slot, and clears it on Release.

A test should record the order in which windows come up. It should show that owner, first, first's own, chooser and second come up in that order, and that each one drops out as it closes or is answered.